The benchmark explains its use of clock time only with a reason that no longer holds. It says the window thread draws frames while it waits. The real reason is that large folders are read on a worker thread, so the window thread's CPU time misses that work. The comment should say that, and the standard includes should be in alphabetical order.

Before printing the time from the response arriving to the first frame that shows the folder, the benchmark sets `Api::i().listadoEnHiloDesde = enHilo`. That probably means listings above some size are produced off the window thread. The comment above the printout gives another reason for measuring the clock only: the window's thread keeps drawing frames while it waits. Once a big folder is read on a worker thread, the main problem with CPU time is that the window thread's CPU time does not count the reading at all. A reader trusting the current comment could try adding a CPU-time column and get numbers that look too small. I reword the comment so it gives the worker-thread reason.

While I'm here, `<limits>` sits before `<cstdio>` and `<ctime>`, which breaks the alphabetical order of the standard headers. I move it after `<ctime>`. Neither edit changes what the program measures or prints, so no test needs to change.